The thirteen-motor bench setup is written out by hand in more than one test fixture. Each copy sets the spectrometer and stage counts and builds the motor labels and limits itself. The copies can drift apart, and a change to the bench instrument has to be repeated in every fixture. Each fixture should describe the same thirteen-motor instrument from one shared definition.

Today the ThirteenMotors fixture sets its own settings. NumberOfFixedSpecs is 0, NumberOfTunableSpecs is 9 (more than the settings file allows, because a tick can meet nine), and NumberOfStageMotors is 4. It then loops to MaxMotors and labels motors 1 to 9 as WDS1 to WDS9 and the rest as X, Y, Z and W. Every motor gets limits of -25000 to 25000, except motor 13, which gets 0.5 to 4.5. The DCX fixture repeats the same block nearly word for word, so I am moving it into a bench helper, useThirteenMotors in benchstage.h, and both fixtures will call it. I am not using setUpInstrument with an InstrumentSetup, because that helper serves a different layout and its parameters would probably not express the nine tunable spectrometers and the special limits on motor 13.

The fixture keeps the parts that are its own. InterfaceType stays 0 and the real-time interval stays as it is. The starting MotorPosition values also stay local: 1.0 for motor 13 and 100 × m for the others. The DCX fixture keeps its steps per unit and its motion values. I need to check that the helper writes exactly the same counts, labels and limits as the old code. The existing real-time and DCX tests should pass unchanged, and that pins the instrument down.